Today a finished selection can only be copied, cut, deleted or cancelled. Its pixels cannot be moved in place, and flips, quarter turns and shifts always act on the whole image. On larger images and images with alpha, users want to drag a selection's pixels to a new spot. They also want flips, turns, shifts and colour filters to affect only those pixels. Enter, a click outside, or changing tool should put the picture down, and the whole move should undo in one step. Small icons without alpha should behave exactly as they do now.

Right now `Selection` holds a `RegionSelection` for the marquee and a `PastedPicture` for pasted content. These two never meet. `floatingPress` just forwards to `pasted_.press(ev)` and `regionPress` forwards to `region_.press`. A drag inside a finished selection therefore starts a new marquee instead of moving anything. On the session side, `transform` calls `cancelSelection` and runs the function over the whole image. `filter` works on `effectRegion`, which means the framed cells, or the whole image without a frame. Nothing can pick up pixels and carry them.

The cheapest path I see is to treat lifted pixels as a pasted picture. `PastedPicture` can already float, follow the pointer, draw its frame and drop into the image. So lifting means copying the selected cells out and filling their place with the hole value, the same one Cut and Delete leave. Then `placeAt` puts the copy at those same cells. I could instead shift the pixels inside the image on every move, but that destroys whatever sits underneath, and it turns each move into an edit. Floating keeps the background intact until landing, so the lift, the moves and the landing stay one undo step. I keep a `LiftOrigin` with the original cells and pixels. That lets undo while floating put them back exactly, rather than stepping the document history. `lifted()` answers whether that origin exists.

Whether a selection lifts depends on the document, not on the tool. It depends on the image size being above the icon limit, or on the current family member having more than 24 bits. The hole value also depends on the transparent colour. `Selection` only sees an image, so I give it a plain `LiftRule` of `lifts` plus `hole`. The session computes the rule and sets it before each use. With `lifts` false, nothing changes: small icons without alpha keep the old marquee and whole-image behaviour. That is the regression I care most about.

The two press handlers need real bodies and an output. `regionPress` has to notice a press inside a finished selection when the rule lifts, and lift before the drag. `floatingPress` now uses `out`, because a click outside a lifted picture must land it and restart selection mode. That probably leans on the new `covers` and `land` in `PastedPicture`. For transforms, a plain function pointer `PictureTransform` matches the session's transform type. Filters need the transparent colour captured, so `changeFloating` takes a `std::function`. `transformSelected` lifts a finished selection first, then transforms the floating picture. When a quarter turn swaps the sides, the picture keeps its centre, clamped so it still fits in the image. Both methods return false when there is no selection or floating picture, or when the rule does not lift, so transform falls back to the whole image and filter to `effectRegion`.

The session needs more than this file. Enter goes through `landFloating`. Undo checks `lifted()` before touching history. Redo puts the lift back first. Resize and save land the picture. New or opened images put it back instead, because landing would carry old pixels into the replaced image. `Cancel Select`, tool changes and anything that calls `enter` must land a lifted picture, so `landLifted` belongs in that path. Still to check: whether every caller of `enterSelectionMode` goes through that landing.

Tests should cover these points:
- On an image larger than 64 pixels a drag inside a selection leaves the hole value behind and moves the pixels.
- Enter lands them and one undo restores the original image.
- Undo while floating puts back the exact pixels without consuming a history step.
- A quarter turn of a non-square selection keeps its centre and stays inside the image at the edges.
- A filter changes only the floating picture.
- On a small icon without alpha, the same drag still draws a new marquee and flips still act on the whole image.